The scheduling log viewer dialog builds its whole layout in hand-written C++, unlike the designer-driven forms used elsewhere. The wanted outcome is for this window to come from a designer form, so its look can be edited visually. It should keep the same log display and behaviour.

Today the TfrmConsLogAgendamento constructor builds everything by hand. It sets the object name and window title, creates a QTextBrowser named RichEdit1 with no line wrapping, puts it in a zero-margin QVBoxLayout, and resizes the window to 640 by 420. I want that moved into a .ui form, with the form class generated as Ui::TfrmConsLogAgendamento and held through std::unique_ptr. Holding it this way lets the header only forward-declare the Ui namespace class and no longer forward-declare QTextBrowser. Because the pointee type is incomplete in the header, I need to declare an out-of-line destructor and default it in the .cpp, where ui_tfrm_cons_log_agendamento.h is included.

The form must carry over every property the constructor set, including the widget named RichEdit1. setLog and log then reach the widget through ui_->RichEdit1. The CR/LF normalisation in setLog stays as it is. The .ui file and the build entry that lists it also need adding. A test should check that the window keeps its title, keeps NoWrap, and that setLog turns lone CRs into separate lines.